When the app is asked to close (SIGTERM or SIGINT, or the stop thread ending the run) while start-up is still busy, the stop can be held up by a silent name server. Each of the PBX's host look-ups waits out its own time limit, up to a second each. A close request should end those waits at once, and later look-ups with a time limit should fail straight away. Numeric addresses must still resolve.

Right now lookUpIPv4Within parses numeric hosts with inet_aton. For a name it hands the work to a look-up thread and waits on the request's condition variable until `limit` passes. Nothing outside the call can cut that wait short. Start-up runs before the dialog loop that normally takes close requests, so a stop during start-up still waits out every name look-up. My plan is a process-wide, one-way switch, abandonNameWaits, backed by a std::stop_source that is never destroyed, because detached look-up threads and late threads may still reach it. lookUpIPv4Within checks the token before it starts a thread, and it uses the stop_token overload of wait_for so that a wait already running also ends. I leave the stoppable variant alone, since its callers already pass their own token. The switch is never undone and safe from any thread, so it fits a process that is going down. Numbers are parsed before the check, so they keep working.

Other places have to call the switch. CloseSignals needs a hook that runs on every request, including one that arrived before the hook was set. The app sets that hook before start-up, and the stop thread calls the switch too. The test runs in a forked child, because the switch cannot be reset. It should pin down three things: a name fails, it fails well under 500 ms against a 10 s limit, and a dotted number is still found.